Rolling dice is not reliable when two requests for the same game come in together. The server reads the game's turn, the next roll number and the previous record in separate steps and only then stores the new roll. Another request can slip in between. The result is a plain 500, or a roll chained to the wrong predecessor. A database held by another process, or a full disk, also shows up as a generic "server failed".

Every roll must be numbered and chained against exactly what the store holds when it is written. Clients must be told plainly when the database is busy or the disk is full. Operators also need to take a consistent backup while the server runs, and to check that a backup file is whole.

Today the referee checks the requested turn against `game->turn()`, counts `store_.rolls(game->id, *turn)` to find the next number, and fetches `lastRoll` to chain the new witnessed record. It then calls `addRoll`, and that call is the only step inside a transaction. That transaction is begun with `db.transaction()`, a deferred BEGIN, so even within it nothing guarantees that what was read stays put before the write. Two requests can draw the same number, in which case `addRoll` throws and the client gets a 500. They can also both chain to the same previous roll. `lastRoll` also sorts by `seq DESC` with no index for it.

I want one store call that opens the transaction, reads the game's turn, the turn's next number and the last record, and hands that place to the caller. The caller decides and builds the record, and the store appends whatever it gets back, with an empty result meaning append nothing. I pass a callback rather than moving witnessing into the store, because signing and the record encoding belong to the referee. The store should keep to bytes. Catching the unique-number failure and retrying would still leave the chain link read outside the write. For the same reason the transaction helper should issue BEGIN IMMEDIATE so the write lock is held from the first read, and I'll add an index on `rolls(game_id, seq)` so finding the last roll needs no sort.

Errors need a kind. `StoreError` gets Busy, Full and Other, and `fail` maps SQLite's primary code (5 or 6 to Busy, 13 or 10 to Full) while keeping the message. The HTTP front can then answer 503 or 507 with a clear text. The constructor takes a busy timeout, default 5000 ms, passed as the QSQLITE_BUSY_TIMEOUT option. This way another process's brief lock waits instead of failing at once. A live `backup` can use VACUUM INTO, which reads a single snapshot and refuses an existing file. A static `check` verifies a file is a whole database at this schema or an older one.

Tests should pin down several things. Two stores on one folder appending concurrently must get distinct consecutive numbers, and each record's previous hash must be the one before it. A draw that returns empty must leave nothing written. A turn mismatch must be reported from the answered place. A held lock with a short timeout must surface as Busy. Backing up onto an existing file must throw. `check` must reject a truncated copy and accept a fresh backup.